Running the setup or removal script for a game kept in a network folder (\\server\share\...) does not work properly. Such folders should be recognised, in both their short and long spellings, so the user gets a clear refusal instead of a silent or confusing failure.

Today the paths helpers can turn a long absolute path into its extended-length form. For a share that form starts with \\?\UNC\. Nothing answers the simpler question of whether a folder is on the network at all. The script runner needs that answer before it touches the folder: cmd.exe probably cannot use a UNC folder as its current directory. So I am adding IsNetworkPath. It returns true for two leading separators followed by anything but ? or ., and for the \\?\UNC\ prefix in any letter case. Drive paths and \\.\ device paths give false.

Rather than list cases one by one, the test ties the new function to ExtendedLengthPath. A 300-character tail is enough to force the long form. For each starting spelling, a path counts as network exactly when its long form begins with \\?\UNC\, and the long form itself must agree. The spellings are backslash and forward-slash shares, drive paths both ways, an already-long drive path, a device path, a relative name and a rooted name. A separate check covers a lowercase "unc". The runner in the scripts file then refuses with an error naming the folder.